When a new document number restarts the employee's daily counter, the old GG_XZ row can be deleted without the new one being written. This happens when no transaction can be started. The reset should be all-or-nothing, and a failure should surface as an error.

In NewDocumentNumber's reset branch, a Transaction guard is created and then the DELETE and INSERT on GG_XZ run. The code commits only if tx.active(). The comment treats an inactive guard as "joining the caller's transaction". But an inactive guard can also mean the begin failed. In that case both statements run bare, and a failed INSERT leaves the employee with no counter row. I want an inactive guard to be an error: throw DbError before touching the table. I take the message from tx.commit(&error), which presumably reports why the begin failed. After the statements, the commit should always be checked.

This depends on the guard nesting inside a save's transaction, probably as a savepoint, rather than reporting inactive there. Transaction needs a look to confirm this. If it nests, a rolled-back save also undoes the reset.

A test should check three things. When begin fails, the call throws and GG_XZ is unchanged. When the INSERT fails, the old row survives. When the call runs inside a save that later rolls back, the previous counter comes back.